Two test files each define their own identical RecordingActions fake of ExerciseActions inside an anonymous namespace. The duplication means any change to the ExerciseActions interface has to be mirrored by hand in both places. The tests should share one recording fake, alongside the other fakes.

Right now this window test and the click-routing test each declare a RecordingActions class in their anonymous namespace. It overrides step, generateReference, newExercise and leaveExercise. It records each Sender in a steps vector and counts references, newExercises and leaves. The two copies are character-for-character the same, so they will drift the first time someone adds a method to ExerciseActions or wants a new counter in only one test. The fakes directory already holds FakeScreen and FakeClock, so the natural home is a header there that both tests include.

I'll move the class into that header, delete both local copies, and add the include. The two test files already pull in kestrani::fakes through a using-directive. That probably lets the bare name RecordingActions keep resolving if the shared class sits in that namespace. I still need to check that the new header brings in ExerciseActions, Sender and the vector header on its own, without relying on what each test happens to include first. The test bodies shouldn't need any edits. Passing both suites unchanged is the real check that the behaviour stayed the same.